16-bit accesses to 0x09xxxxxx and 0x0Bxxxxxx, and anywhere in region 0xD, all reach the serial EEPROM. So games with cartridge images over 16 MB read EEPROM bits instead of their upper ROM half. The EEPROM should answer only where the hardware puts it: all of region 0xD for images up to 16 MB, and only its last 256 bytes for larger images.

Today BusRead16 and BusWrite16 treat any address where (a28 & 0x09000000) == 0x09000000 as the EEPROM. That covers 0x09, 0x0B, 0x0D and 0x0F, so the upper cartridge mirrors at 0x09 and 0x0B are hijacked. MapConsoleMemory maps the cart image (capped at MaxCartSize) at 0x08, 0x0A and 0x0C, with a length equal to the image size. An image over 16 MB therefore reaches into region 0xD. I'm moving the decision to a window start kept by the memory map. The bus checks that the address falls between the start and the end of region 0xD. MapConsoleMemory resets the start to 0x0D000000 on every call, because MachineStart can call it more than once. It narrows the start to 0x0DFFFF00 only when the mapped size exceeds 0x01000000.

In that case the page at 0x0DFFC000 should show the EEPROM's echo, not image bytes. So I map DummyPage there, read-only, after the cart mapping. An image of exactly 16 MB keeps the whole region. Tests should check two things. With a 32 MB image, 16-bit reads at 0x09000000 and 0x0D000000 return ROM data and 0x0DFFFF00 returns an EEPROM bit. With a smaller image, 0x0D000000 still reaches the EEPROM.